The comments in the picture-and-material test file, and in the missing/damaged-file matrix test, have grown wordy. They restate what the code and test names already say, or spell out every detail of a promise. They should be trimmed to short statements of what each test covers, so the files read quickly. No test's behaviour should change.

The header of the picture-and-material tests lists too much. It names upright rows, channel order, odd widths, run-length packets, alpha, the exact message of every refusal, uploads, dispatch, stored images, and GL state "read back from an offscreen context". I can fold that into one sentence: the decoders on ImageMagick's pictures, their refusals and limits, the loaders, the texture registry, the material file and the GL state each material sets. The note on `largestAllocation` keeps its meaning with fewer words. It records the largest allocation from our operator new, or under ASan from the malloc hook, libjpeg's included. Inside the refusal test, the remark that truncated and oversized files belong to the damaged-file matrix adds little. The comment above the test already says what it checks, so I drop the remark.

The matrix file gets the same treatment. Its header shrinks to the essentials: a missing or damaged model, brush, material, grass map or table stops the program with an error naming the file; a picture gives its loader's message; without the music there is silence; the show plays on; never a crash, hang or GL error. Comments on `MissingCases` and `Regression` shorten. The ones on `NoMeshes` and `PrintTo` go, since their names say enough. Only comments change, so the existing tests should pass unchanged. What I must check is that no shortened sentence now claims something the code doesn't do.